The UTF-8/UTF-16 conversion helpers sit in the `runtime` area and namespace, yet the platform layer depends on them, including the engine-library binder and the shared-library loader. Text conversion is a standalone utility, not part of the runtime. Every user should reach it from its own `unicode` home, so that the platform code no longer leans on the runtime.

This file binds the engine library's functions through the platform shared-library loader. It uses the conversion helpers twice. The bind macro turns a missing symbol's name into UTF-16 for the `EEngineLibraryUnavailable` message. That exception's constructor narrows its UTF-16 message to UTF-8 for `std::runtime_error`. Both calls go through `runtime::Utf8ToUtf16` and `runtime::Utf16ToUtf8` and include `runtime/utf8.h`. Once the header moves to `unicode/utf8.h` and the namespace becomes `unicode`, this file has to follow. I could leave a forwarding header or a namespace alias behind, but that would keep the old dependency alive under another name, so a clean rename is better.

Behaviour does not change here: the same functions, the same messages, only new names. Other users need the same edit. These include the POSIX shared-library source, the Windows and headless dialog drivers, and the conversion unit test, which moves with the header. The build files probably need updating too. Tests should still pass unchanged apart from the namespace, including the cases for replacing malformed input and unpaired surrogates.